The byte-count labels in the simulator (the count beside "Data input" and beside each program step) change silently. A screen-reader user typing data hears nothing and cannot tell what the numbers belong to. These counts should be announced as they update, under a meaningful name.

Today the textChanged handlers in connectRules write the count straight into Label9 and lvlcnt_Byte[i] with setText. Those labels are bare QLabels. They have no accessible name and no change notification, so assistive technology never learns the value moved. The count recomputes on every keystroke and also depends on whether opt_HexA or ASCII is selected.

The suite already has, or is gaining, a shared helper for value displays. r5::a11y::markValueDisplay names a label at build time, and r5::a11y::showValue writes text so a screen reader hears of the change. formwidgets uses both of them for its display panels. I'll route both handlers through showValue, not hand-roll QAccessible events here, so every tool behaves the same. The build file must mark Label9 as "Data input bytes" and each count as "<n> Step bytes". Otherwise the announcement has no name.

A test should check that typing updates the label text as before, including the hex/ASCII counts. It should also check that the accessible names are set.